When text is written from UCS-2 with the unmappable action set to NLS_ACTION_ESCAPE_XML_HEX, most targets write the escape for a character they lack. Shift_JIS and EUC-JP ignore the setting and write "?" whatever action the caller chose. The caller's choice should hold for every encoding the shipped registry can write. A character missing from the target should come out as its XML hex reference, one reference per code point, including characters beyond the BMP, and the conversion should succeed. Until then, callers cannot count on the escape actions working the same way across encodings.

The options reach a converter only when it is recognised as one that takes them. In the code today, each extra interface (stream pieces, option taking, replacement writing) is probably found with its own cast from the TEncodingConverter. The Shift_JIS and EUC-JP encoders are step-based converters whose encoders never get the options, so the cast that should find their option taker most likely fails for how they are built. I could add special cases for those two codecs. I would rather give TSteppedConverter virtual accessors (StreamInterface, OptionInterface, ReplacementInterface) that the step-based template answers with `this`. A single helper would then gather every interface, once, when an object or a chain is made. It uses one cast for step-based converters and one cast per interface for a converter library's converters, leaving null where an interface is absent. ReplacementInterface returns the codec only if it derives from TReplacementWriter, and needs an `if constexpr` to check that. Every construction site that currently casts on its own needs a look so it uses the helper.

While I am in Convert there is an ordering issue. If the terminator does not fit, it returns NLS_RESULT_TRUNCATED even when the steps stopped on malformed input or an unmappable character, so the real stop gets hidden. I will report those two stops whether or not the terminator fits. Only in the remaining case do I return truncation, and when the input was fully used I record the stop as output full so later queries agree.

For the test, hand-picking targets would miss the next codec with the same fault. I will instead read the shipped registry file, skip comment lines, parse five-field records that may span lines, and take every target whose source is NLS_UCS2_NAME. The input is "a", U+2C00, U+1F600, "z". The supplementary character checks that the escape is one reference for the code point, not one per surrogate. Targets that hold the characters, or cannot write the escape's own ASCII faithfully, are filtered out by comparing a REPLACE round trip of both strings. For the rest, the escape action must give NLS_SUCCESS, and the output read back as UCS-2 must match the escaped string exactly. I compare in hex so failures are readable.

The loop also has to prove it actually ran over the registry. If the path or the parse breaks silently, the test would pass on nothing, so I require more than 150 targets to be checked. The output buffer is 256 bytes with flush set, which is ample for this input.